The catalogue sync in Guard B runs one update or import on order.dba for each catalogue row. Each statement commits by itself, so the sync is slow. Row batches already combine row edits into one commit. Statements run through ExecSQL/Execute that write only rows of the connected file should be able to join a batch the same way. A closed query should also be able to start a batch.

Today SqliteDatabase::Prepare calls transactions_.CommitRowBatch() before it parses anything. So every statement, even a plain update, flushes the pending batch and then commits on its own. I will parse first. If a batch is open and the statement only writes rows of the connected file, Prepare calls JoinRowBatch, the same path that row writes use. Any other statement still commits the batch before it runs. That covers selects, schema changes, and inserts whose target or source select names another file through a path. I am not joining every statement, because reads would be expected to see committed state and attached files fall outside the batch's transaction. Transactions needs a row_batch() accessor for this check. TADOQuery::BeginRowBatch should connect when the query is inactive instead of requiring an open result, because the sync only runs ExecSQL.

The test should pin down several things. A second connection sees updates, deletes and plain inserts only after EndRowBatch. A failing statement undoes only itself. A cross-file insert or a schema change commits the batch, and the statements after it start a new batch. The existing test's update mid-batch should become a select, since an update no longer commits the batch.